The add-disc tests are harder to read and extend than they need to be. Each test assembles drive D: from separate fixture steps (build the disc tree, make an image or a folder drive, then build the window), the missing-disc case uses a second drive letter of its own, and a file-reading helper exists only for one assertion. I want one call that sets up the whole scenario, with the disc as an ISO image or a mounted folder. I also want the "no disc in the drive" and "cancelled title" cases merged into one sequence on the same window. Coverage must stay the same.

The fixture's SetUp builds a "disc" folder holding Docs, a.txt and b.txt. Tests then pick a drive source. UseImage takes raw mkisofs-style options and registers D: as an Image with an empty label. UseFolder registers D: as a Folder with a label. Start builds the window, points CollectionFile into the scratch area and clears Dialogs.Messages. SavedFile reads the saved collection back, and Disc dumps one scanned disc. Every test repeats the same two steps with slightly different arguments. The image test passes "-volid DATA -joliet on" by hand, so the volume label lives in a free-form string and not in the label field the folder path uses.

I plan to fold all of this into Start, taking whether the disc is an image, a label defaulting to "DATA" and a collection file name defaulting to "discs.frl". It always builds the tree. For an image it makes the ISO with -volid set to the label plus -joliet on. It registers D: with the right kind, path and label, then builds the window. One consequence is that image drives now carry the label in the drive source too, where the old code passed an empty one. That should only make the image and folder setups agree, but it needs a look if anything reads that label for image drives. I prefer this over keeping UseImage and UseFolder with defaults, because every test goes through exactly the same steps.

I want Start to stop clearing Dialogs.Messages. Hiding what window construction reports is a side effect a reader does not expect. Most tests do not care: the success test asserts the first message, and the empty-title test checks the full list of message texts, so I should confirm neither sees stray messages. The test that counts messages exactly clears them itself, right after Start.

The missing-disc and cancelled-title tests become one sequence on D:. After Start, I rename the "disc" folder away and trigger the action. That must produce exactly one error naming D: with the usual title and no input box. Then I rename the folder back and trigger again. The input box is cancelled, since no answer is queued, so exactly one input is recorded and the message count stays at one. LastId stays 0 and no collection file exists. This keeps both old assertions and also checks that a failed attempt leaves nothing behind that changes the next one. The old separate Discs.empty() checks drop out, since LastId at 0 and the missing file cover them.

SavedFile goes away. The one check that used it reads the file inline through an ifstream into an ostringstream. Since I am also dropping the explicit sstream include, I need to confirm ostringstream still comes in through the other headers. If it does not, the include stays. Disc becomes const and binds the collection as const, and the empty-title test takes a const reference too. The failed-save test passes its unreachable collection path as the third argument.

The tests should still pin the same behaviour. The image disc is scanned into three entries with the expected times and sizes, the title is stored and shown, the file is saved, and filters are dropped. The folder cases cover the empty label giving " []" as the initial title, CR/LF becoming "a??b", and the second disc's id being the first plus four. A failed save keeps the disc in memory. I only tighten comments and renames, such as "a line break" in the test name.